Layouts stored in a catalogue can be opened and printed from the application, but vmktool cannot print them. Reports and photos already print to PDF from the command line; layouts do not. The wanted command is `vmktool layout FILE print NAME --pdf OUT`. It should print the layout's single page with its objects only, without the editing grid or marks, and with its photos loaded from the catalogue. It should report the number of objects printed. It should fail with a clear message if the layout is missing or cannot be opened. This lets layouts be proofed and batch-printed without the GUI.

The print module's table currently holds two entries, PrintReportPdf and PrintPhotosPdf. The command side loads this table through LoadPrintModule and calls into it. Nothing in it prints a layout. The printing pieces already exist: LayoutStore for OpenLayout, LayoutPainter for PaintLayout and LayoutPaint, and PrintJob for RunPrintJob. So the need is a third entry point that puts these together. A PrintLayout dispatcher on the command side forwards to it, the same way the other two are forwarded.

The new function follows PrintPhotosPdf. It opens the catalogue read-only through ToolCatalogue and builds a CatalogueLayoutPhotos over a RenditionStore that uses the catalogue's read storage policy and prompt. The layout name is args[2], because args is FILE, "print", NAME. OpenLayout may return messages even when it succeeds, so I forward every message as a "vmktool: layout:" line. If the layout is not found and there are no messages, I print my own "no layout" line, so the user always gets a reason. The photo source's screenPixelsPerInch is set to 1, which keeps the working pictures decoded as small as possible. Printing loads each photo again at print resolution, so the on-screen copies only need to exist.

For the page I reuse SetUpPrinter and the existing "--dpi takes 72 to 2400" usage error. I also use kDefaultPhotoMargin on all four sides, in inches. The paint rect in device pixels, converted at printer.resolution(), gives the page size in hundredths of an inch for UnitMapping. The same dpi is used for both axes. The LayoutPaint flag is true and the last pointer is null. This is meant to mean objects only: no grid and no marks. I need to check that these fields mean what I expect in LayoutPainter. RunPrintJob prints one page with a SilentProgress. A negative return goes to ReportFailure under "print". On success I write "page 1: N objects", with N taken from document.objects().size().

I rule out a few alternatives. Exposing the layout painter directly from the command side is one. Adding a new module entry point keeps Qt inside the loadable module, as the report and photo printing already do. Drawing straight into a QPdfWriter is another, but going through RunPrintJob lets the page be printed in bands, as the existing print path does. Adding printLayout as a third field in PrintModule changes the struct's layout. The table and its user must therefore be built together, and an old module would not have this slot. The aggregate initialiser in VmkToolPrintModule has to name all three entries in order.

Tests should cover several cases. A catalogue with a named layout should produce a PDF and the "page 1: N objects" line with the right count. An unknown name should exit with kExitFailed and the "no layout" line. A layout whose photos are missing should still print, or at least pass OpenLayout's messages through. A --dpi value out of range should give the usage error. The command-table entry that calls PrintLayout also still needs checking, to make sure "layout FILE print NAME" reaches it with the arguments in the expected positions.